The password hashing and envelope code lives under the nested auth_password::backend namespace and the auth_password/backend include path. It should become a standalone password_backend library so other callers can use it without depending on the auth_password tree. Tests and the fuzzer must keep building and passing after the move.

Today this test pulls in aes_256_gcm, argon2, envelope and password_hash from auth_password/backend and opens auth_password::backend with a using-directive. Every source, test, fuzzer and the account-side callers name that path and namespace too, so everything has to move in one step. I'm flattening the namespace to password_backend rather than leaving an alias behind, because an alias would keep the old name in use.

Some entry points the tests call, like the engine-selecting compute_argon2_with and probably the bounded matcher password_matches_within, seem meant only for tests. I'm putting them in separate argon2_seams.hpp and password_hash_seams.hpp headers, and this file has to include both. The shared test vector reader moves from testing:: to test_vectors::, since testing:: is easy to confuse with gtest's namespace. No behaviour changes, so the existing known-answer and interop tests should pass unchanged. The build targets and include directories still need a look.